The Windows-1252 lower-casing rule, which the player uses to compare names, is written out separately in several places: the package index reader, the host-path lookup code, the path helpers and the CLI package-name matching. Each copy repeats the same byte table: A–Z, the accented capitals from C0 to DE except D7, and Š, Œ, Ž, Ÿ. If one copy drifts, name matching silently disagrees between parts of the tool. There should be a single definition of this rule. Every caller should keep its current behaviour exactly.

The package index file has its own `LowerCp1252` byte function and a `LowerName` wrapper. `ReadPackageIndexFrom` uses them to store trimmed, lower-cased names in `names_`. `FindPackageEntry` and `PackageHasEntry` use them to lower the requested name before an exact comparison. The host lookup code has the same logic as `LowerByte`/`Lower`. The path module declares and defines `LowerCp1252` for `char` and `string_view`. The CLI package-name module defines yet another `string_view` version. All four compute the same mapping, written in slightly different styles. Only this duplication is the problem; no copy is wrong today.

I'm moving the pair of `LowerCp1252` overloads next to `Utf8ToCp1252` in the foundation cp1252 code, because that is where Windows-1252 knowledge belongs. Keeping it in the path header would force the package reader to depend on drive-path code for a character table. The path header and the CLI header include `core/foundation/cp1252.h`. The CLI header re-exports the function with `using core::LowerCp1252`, so existing calls there keep compiling. In this file I drop the local helpers and call `LowerCp1252` directly on the trimmed name and on the request. I need to check that the file sees the cp1252 header, probably through an existing include. I also need to check that no local name is left to shadow or make the overload ambiguous. Passing a `std::string` binds to the `string_view` overload, so there is no clash with the `char` one.

Because behaviour must not change, tests should pin down the whole mapping on the shared function. A–Z and C0–DE map up by 0x20, while D7 stays unchanged. 8A, 8C and 8E map to 9A, 9C and 9E, and 9F maps to FF. Bytes already in lower case and the remaining high bytes pass through untouched. A package lookup that mixes case in an accented name such as "ŠKOLA.MNU" should still find the entry stored as "škola.mnu".